The file-copy tests only check the target and source files. They never check whether a copy leaves anything else in the folder, such as a temporary or partial file, after it succeeds or fails. A stray file could pile up in a user's directory and no test would catch it. The tests should check that the test folder holds exactly the expected files after a successful copy, after a target that cannot be deleted, and after a write failure.

Right now copiesContentAndTime checks the target's content and time and that the source is unchanged. targetThatCannotBeDeleted checks the error text and that the old target content survives. writeFailureLeavesNoTarget checks the error text, that "target.bin" does not exist, and that the source content is unchanged. None of them would notice if CopyFilePlain left a helper file of some other name in the directory, for example a temporary it writes into and later renames. In the write-failure case especially, an orphaned temp file is the probable leftover, and the current existence check on the target name misses it.

I want a small private helper on the fixture that lists every file in m_dir's path. It should include hidden files, since a temp file might be hidden, and sort by name so the comparison is deterministic. Each test then compares that list with the exact expected set. Listing the whole folder is stronger than probing specific leftover names, because I don't have to guess what names the copy code might use. Restricting to files skips the "." and ".." entries. Any subdirectories the code created would still be missed, but that seems unlikely enough to accept.

With that helper, writeFailureLeavesNoTarget can drop its exists check, since expecting only "source.bin" already implies there is no target. The successful and undeletable-target cases both expect exactly source and target. Other tests, such as the read-only replacement case, could get the same check later. Whether the folder really starts empty apart from what each test writes still needs a look at the fixture's setup.